The application facade already gives windows and scripts one entry point for the network, variables, calculation, simulation, dynamics, persistence and hydraulics. It does not yet cover colour scales, pipe materials, fuzzy calibration or leak search. Callers have to go to those process-wide singletons directly, and a private set of controllers built for tests or a separate session cannot supply its own copies. The facade should expose these areas the same way it exposes the rest, so every caller goes through it and an isolated instance really stays isolated.

Today `TControladora` is built from a `TControladores` bundle of references. `DelProceso()` fills that bundle from the singletons. `TControladoresPropios::Referencias()` fills it from objects owned through `unique_ptr`, all except `THidraulica`, which always comes from the process. The facade stores each reference and forwards calls to it. The colour, material, fuzzy calibration (`TControlCalibraLD`) and genetic leak-search (`TAG_Fugas`, `TControl_AG_Fugas`) controllers are not in the bundle at all. Code that needs them reaches the singletons directly, so a `TControladoresPropios` gives no isolation there.

I'll follow the existing pattern and not invent another one. I'll add five references to `TControladores`, five matching `unique_ptr` members to `TControladoresPropios`, and five reference members to `TControladora`, initialised from the bundle. I could have added only convenience methods that call `GetInstance()` inside the facade. That would keep the global coupling that the bundle exists to remove. `TControlCalibraLD` needs the network, calculator and variables controllers in its constructor. So `TControladoresPropios` has to build it after `red`, `calculador` and `variables`. The member order in the class decides this, not the order of the initialiser list, so I declare the new pointers after `dao`. In `DelProceso()`, brace initialisation evaluates its elements in order. I'll note that in a comment, because it fixes the order in which the process controllers are created.

For the facade's own API I'll forward the colour operations. `GetColores`/`GetNombresColores` return fresh lists keyed by the basic colour numbers. `GetEscala(posicion)` is 1-based and makes that scale current. `GetNumEscalas`, `GetColor(x)` takes a fraction from 0 to 1 and throws outside that range. `GetMatrizEscalas` is const, and `AddEscala` also makes the new scale current. I'll also add `GetMatrizMateriales` and `GetRugosidad(material)`, which returns the roughness in the user's ("TUBO", "RUGOSIDAD") unit. Calibration and leak search have wide interfaces, so for now I'll just hand out references through `GetControlCalibraLD`, `GetAGFugas` and `GetControlAGFugas` and not mirror every method. `TColor` appears by value in `GetColor`, so the header needs `Comun/CanalesColor.h` instead of a forward declaration. The other new types can stay forward-declared, and the source file includes their headers.

Edge cases: `GetEscala` and `AddEscala` change state, so they are non-const even though they return const references. `GetColor` at exactly 0 and 1 must be accepted, and values just outside must throw. The rugosity conversion depends on the variables controller's current units, so I still need to check that `TControlMaterial` reads them from the right instance rather than from the global one.

Tests should pin down these points. Two `TControladoresPropios` instances must not share colour scales: adding a scale in one leaves the other's count unchanged. `GetEscala(1)` selects the first scale. `GetColor` throws for x below 0 or above 1. The `TControlCalibraLD` returned from a private facade is the one built from that facade's own network and calculator.